File stamps keep only whole seconds of modification time. A file rewritten within the same second, with the same size, looks unchanged. The stamp should keep the finest time both systems can share, so that such writes are caught. Records written by earlier builds must still read correctly.

On Windows, file_stamp joins ftLastWriteTime into 100-nanosecond ticks since 1601. It subtracts kTicksTo1970 and then divides by kTicksPerSecond, so the time is whole seconds since 1970. The header says this is so a stamp taken by either system's build reads alike. But the division throws away everything below a second. A same-size write inside that second is therefore missed. 100-nanosecond units are the finest Windows keeps, so that is the common unit I want. I can simply drop the division here and return ticks minus kTicksTo1970. The POSIX side has to produce the same unit from its nanoseconds, and I still need to check that side.

recorded_file_time has to change as well. Old seconds records have no counterpart there anymore; it now passes through values below kTicksTo1970 as they are. Values below kTicksBelow are old Windows ticks and lose kTicksTo1970. Old Linux nanoseconds are divided by 100. The parameterized tests should use units and "one off" cases. The FileStampTest should compare stamp.time / 10'000'000 against the clock.